The file view's detail columns have no test coverage. Existing tests only check which names appear and in what order, so size, date, permissions, link target and sorting keys can regress unnoticed. Nothing checks that symbolic links are marked as links in both the detailed list and the icon box. Nothing checks that narrow views with link overlays and shortened names still paint. I want these pinned by a test.

The current tests compare viewTexts and boxTexts, which only give the name column. Nothing reads the other columns of an SFileListViewItem or asks whether an item is a link. A regression in formatting or link detection would therefore pass. I'll add a test that builds the usual filetree::Tree, lists it in a YMFileView, and inspects single rows through the existing row helper, casting to SFileListViewItem to reach isLink and key.

For b.exp I set the permissions explicitly to owner read/write, group read and other execute. That makes the permission column deterministic as "rw-r----x" no matter what the default umask is. The size column should read "2". The size sort key should be the zero-padded "00000002" so that string sorting matches numeric order. The date column should match the file's own lastModified formatted as "yyyy-MM-dd hh:mm". I compare against QFileInfo rather than a fixed time, which avoids depending on when the tree was made.

For link.txt, isLink must be true and column 6 must hold the absolute target, tree.path("a.txt"). A plain file like a.txt must leave that column empty. After switching to mode 0, the matching SFileListBoxItem must also report isLink. Finally I shrink both the box and the list view to 120 by 100 and grab them. That exercises painting with link overlays and cut-off names, and the test only asserts that the grab yields a non-null pixmap.